Links in the reader only know about the single data folder beside the program. A user can now add acts of their own, which go into a personal library under the data home, and that library is read before the bundled one. References from a document to a code or to a Journal act held only in the user's library are not recognised, and a user's code that replaces a bundled one of the same name is not the one links resolve to. Link lookup should search every library, the user's first, and should reflect a fresh import after the libraries are reloaded.

Today TBibliotekaFolderu is tied to one TPliki and one folder. JestKodeks decides which codes exist by opening a document through FPliki.OtworzDokument only to collect its list of titles, then comparing those with TytulKodeksu(k) for every k and caching the result in a set. PlikAktu lists the regular files of that one folder's "Dzienniki Ustaw" directory and tries a few spellings of the act's name against them. TBibliotekiOdnosnikow then wraps several such libraries and asks each in turn. The window builds a single TBibliotekaFolderu over sKatalogDanych and wraps it, so the user's library never takes part.

The window is moving from TPliki to TBiblioteka, which holds the libraries in order: the user's first, then the one beside the program. Each library has its own dictionary as well as its own folder, and a title in an earlier library hides the same title in a later one. I could create one TBibliotekaFolderu per library and keep the wrapper, but that would need a separate TPliki per library, and the rule that the user's code replaces the bundled one would be written a second time in the link code. It is simpler to build the link library on top of TBiblioteka itself. I will rename the class TBibliotekaDanych and drop TBibliotekiOdnosnikow. For codes I will ask FBiblioteka.Gdzie for the code's title, which probably returns the index of the library that holds it or a negative value. That removes the need to open a document just to read titles.

I will cache JestKodeks per index in an array of optional flags, so each code is looked up only once. Indexes outside 0 to kLiczbaKodeksow must return false before the array is touched. Odswiez clears that array along with the act maps and the directory listings. The window calls it after the libraries are reloaded, which is how a newly imported code or act becomes visible to links. JednostkiKodeksu opens the code through FBiblioteka.OtworzDokument, so it reads from whichever library actually holds the code.

For acts, FObecne becomes one set of file names for each library, built on the first lookup. A library whose Folder is empty, such as an unset user library, still gets an empty entry, so the list positions keep matching the library indexes. The search goes through the libraries in order and, inside each one, through the candidate names. The first match wins, and the path is built from that library's folder. An act in both libraries therefore resolves to the user's copy. A missing "Dzienniki Ustaw" directory is handled quietly through the error_code, as it is now.

Other places need updating too. The header declares the new class and must drop the old ones. The window code, which no longer uses FBiblioteki, should create TBibliotekaDanych once and refresh it instead of rebuilding it. The benchmark for finding links needs to construct the class from a TBiblioteka. Anything else that named TBibliotekaFolderu or TBibliotekiOdnosnikow still needs a search.

Tests should cover these cases. An act file that exists only in the user's library is found. When both libraries have the file, the path points to the user's folder. A library with an empty folder is skipped without error. JestKodeks returns false for a negative index and for kLiczbaKodeksow. After a new code is imported and Odswiez is called, JestKodeks for that code changes to true, and JestAkt reports a newly added act.